A serial meter resource such as ASRL/dev/ttyUSB0::INSTR::BAUD accepts any whole baud from 50 to 4,000,000. Many of those values are not usable line speeds. Only the standard rates from 1200 to 115200 should be accepted, and anything else should be refused while parsing, with the usual format message.

Right now `serial` reads the third field with `wholeIn(f[2], 50, 4000000)`. An odd figure like 10000 or 3000000 parses cleanly, and the failure only shows up later when the port is configured. I want the parser to reject it up front and report the same `problem` text, "a serial meter is ASRL/dev/ttyX::INSTR[::BAUD[::8N1]]". I'll put the permitted speeds in one list in the header, next to the resource grammar comment: 1200, 2400, 4800, 9600, 19200, 38400, 57600 and 115200.

I'll narrow `wholeIn` to 1200..115200 and also require the value to appear in that list, checked with `std::find`. A range check on its own would still let 10000 through. The 9600 default used when no baud is given is already in the list. The header needs `<array>`, and this file needs `<algorithm>` unless something already includes it, which I still need to check. Tests should cover: every listed speed accepted; 1200 and 115200 accepted; 1199, 10000, 230400 and 50 rejected with the format message; and an omitted baud still giving 9600.